The output-latency test proves that a receiver declaring a port latency (480 frames, 10 ms at 48 kHz) gets each note-on that much early, so the note is heard on its beat. It says nothing about MIDI clock. With clock sending on, the ticks are meant to be shifted the same way, but no test checks that. A synth that follows our clock would drift 10 ms behind the notes without anyone noticing. I want the same end-to-end Link run to send clock and to confirm that every tick, heard after the declared latency, falls on its 1/24-beat point.

Today the test sets up a JackRecorder that declares 480 frames of latency. It waits until the player's port reports 10 ms, then starts a Link peer at 120 BPM for 6 seconds and links, plays, and stops. It then walks the recorded events, keeps only note-ons (status nibble 0x90), and checks that each one, moved forward 10 ms, lies within one frame of the beat grid. Clock is never switched on, so no 0xF8 bytes ever reach the recorder, and tick placement under latency goes untested.

I'll set session_.clockOn to true before the peer starts, so the same run also sends clock. In the event loop I'll compute the steady time once, near the top, because both branches need it. An event whose bytes are "f8" counts as a tick and is checked against grid_.errorUs at kClockTicksPerBeat subdivisions, with the 10 ms added. Then the loop skips ahead, so the std::stoul status parse and the note-on branch never see a tick. I'm not writing a separate test with its own peer and recorder, because the interesting claim is that notes and ticks share one latency offset within a single run.

The tolerance for ticks has to be looser than for note-ons. A tick's 1/24-beat instant generally falls between frames, and its placement rounds to a frame on each side, just as it does on the grid without latency. I'll allow 3 * kFrameUs, which still catches any real offset, since a missing 10 ms shift would be hundreds of frames off. Note-ons keep their one-frame bound and their worst-case report.

The summary printf should report both counts. I'll also require at least 48 ticks alongside the existing four note-ons. At 120 BPM that is two beats of clock, which is little enough that start-up alignment cannot make the test flaky. It is also enough that a clock which never starts, or gets filtered out, fails loudly instead of passing because there was nothing to check. The test name should say it covers ticks as well as note-ons.